When the operating mode is switched to Automatic, the device takes over the output channels' mix, phase and crossover settings. The app still lets the user change them, so edits are made that the device then ignores or overrides. In Automatic mode those controls, plus the music scroll box and the singing and disco mode buttons, should be greyed out. Switching back to Manual should re-enable them. The value panes and the output equalisers should stay usable. Separately, in the yes/no and ok/cancel question boxes, pressing Escape or closing the window must never count as "Yes" or "Ok".

Register 0x000 holds the operating mode: 1 is manual and 0 is automatic. The AutoModeBtn and ManulModeBtn buttons write it. As far as I can tell, switching modes today only writes the register and leaves every output control editable. What is missing is a lock tied to that register, and it has to work both when the user clicks a mode button and when the value arrives from the device on connect.

The lock covers a specific region. It is the first 20 slots of channels 5, 6 and 7, and the first 18 slots of channel 8. Each slot can own a primary control, a companion control and a stepper control, all reachable through the ControlRegistry by address. Rather than listing object names by hand, I want the lock driven from those address ranges. That way the behaviour and the test share one definition of "output mix/phase/crossover", and a control added to a slot later is covered without extra work.

Several widgets in that range need exceptions. Registry fillers are placeholders and have nothing to lock. Value panes (MainMusLevelPane, for instance) are read-outs and stay enabled. The userQBar controls already follow the selected filter type, so forcing them would fight that logic; they are left to their own rule. The equaliser edits such as MainFreEdit1 sit outside the locked slots and stay enabled. The slope buttons MainMusHPslope and MainMusHPslope2 are disabled in automatic mode. The test comment says they "stay as they are", which suggests they are disabled by their own logic anyway, so the lock must not re-enable them on the way back either. Beyond the slot range, MusScrollBox, SingModeBtn and DiscoModeBtn also have to lock, because choosing a singing or disco preset makes no sense while the device is in control.

Returning to manual has to restore exactly what was enabled before. It must not blanket-enable everything, or it would undo the filter-type rule and the slope rule. Restoring has to be reversible and has to respect those other conditions. This probably means working out each widget's enabled state from all of its conditions together, rather than flipping it directly.

The question-box part is a smaller fix in the prompt helper, AskWithMessageBox. Escape and the window close button must map to No for YesNo boxes and to Cancel for OkCancel boxes. Only the affirmative button, which is also the one Return triggers by default, may produce Yes or Ok. Any change to defaults or escape buttons there has to keep Return answering affirmatively.

For tests, the mode test should seed 0x000 to 1 before connecting and check that every control in the locked range starts enabled. It should then click automatic, flush, and assert that the register reads 0, the range is disabled, and the named extras behave as described. After clicking manual, it checks the register is 1 and that the range, MusScrollBox and SingModeBtn are re-enabled. The question-box test should drive the YesNo set with Escape, close and Return, and the OkCancel set with close and Return, through a zero-delay timer acting on the active modal widget. An "acted" flag ensures the box really appeared, so a test that never shows a box cannot pass by accident.